The GUI test files each build their own copy of the same application fixture: a temporary directory, virtual clock, INI settings, file-backed registry, network manager, recording message sink and shell, system facts, and the AppContext wired from them. Several also define their own fake SystemFacts. That duplication makes every context change a multi-file edit. The tests should share one common test application setup and one fake system instead.

In the download window test, a local Fixture struct holds a QTemporaryDir, VirtualClock, IniSettingsStore on "s.ini", FileRegistryStore, a Registry with "64", QNetworkAccessManager, RecordingMessageSink, RecordingShell and LocalSystemFacts, and builds an AppContext from them. The web search and start window tests repeat nearly the same setup, and the start window test adds its own FakeSystem and browser factory. The startup and version tests each write yet another SystemFacts fake. I am moving all of this into a shared TestApp, and the fakes into a shared FakeSystemFacts. Then each test keeps only what is really its own, such as the registry ProductName seeding in the start window test.

This test needs nothing beyond the plain context, so an alias, Fixture = TestApp, is enough and no subclass is needed. The includes for AppContext, the stores, the recorders, VirtualClock, QNetworkAccessManager and QTemporaryDir go away. One difference needs a check: this fixture used Registry with "64" and LocalSystemFacts. TestApp probably uses a fake system and may use a different registry argument. The window placement and download tests should still pass as before with TestApp. If they depend on the real system facts, that needs attention.